Several Modify tests copy the same setup: type and tick rows 2, 6 and 11, then press Modify. Some also repeat the same failure-message checks. The copies drift and make each test harder to read. The tests should share one way to do this, with unchanged behaviour and coverage.

In this test, StopsAtTheFirstRefusedItem runs `--error-on 6`. It calls TypeAndTick three times, for row 2 with "internet.m2m", row 6 with "8080" and row 11 with "30", and then issues Command(res::ID_MODIFY). The fault tests repeat that same sequence, sometimes with only the first two rows. I am giving Workbench a ModifySampleRows(rows = 3) helper. It types and ticks the first `rows` of that fixed sample and presses Modify. It returns false as soon as a row is refused, so ASSERT_TRUE still stops the test where the separate asserts did. With the default of three rows, this test does exactly what it did before. The expectations stay as they are: StoredItems is {2} and only IDS_SET_FAILED is shown.

I keep it as a Workbench member and not a local lambda so that other test files can use it too. The two-row case in SetAnsweredTooLateIsAFailure passes 2. Elsewhere the repeated message checks go into an assertion helper, and the per-fixture Click copies are merged into one that checks both visibility and enabled state.